The import benchmark keeps its own private helper for loading a model with our reader while silencing the reader's count lines. Other benchmark programs need the same quiet load, and copying the stdout-redirection dance into each one invites drift. The goal is a single shared way for any benchmark to load a model into a fresh mesh store without the reader's output landing in its table. The import benchmark's results and output format stay as they are.

Today import_bench has a file-local import_ours: it flushes stdout, dups fd 1, points it at /dev/null, calls reset_mesh_store and load_ase, flushes again, and restores the saved descriptor. That is the only reason the file pulls in ase_reader.h, fcntl.h and unistd.h. The logic has nothing specific to this benchmark, so I'm moving it unchanged into the shared bench_files module as load_quietly. Its declaration in bench_files.h carries the comment explaining why it silences output. bench_files.cpp takes on the reader, mesh store and POSIX includes. Keeping the two flushes and the reset inside the helper matters: callers rely on a fresh store on each load, and on buffered table output not being swallowed or reordered around the redirect.

In import_bench I call load_quietly in both places: the peak-memory path in report_peak and the timed measure loop. Then I drop the includes that become unused. mesh_store.h stays, because main still calls reset_mesh_store and store_mib directly. Behaviour should be identical, so the check is that import_bench prints the same table with no stray count lines, and that the "ours" peak mode still emits just the single VmHWM delta line. The helper still ignores failures from open or dup. That is no worse than before, but it is worth remembering now that more callers will share it.